The physics code still uses terse, cryptic names such as DV_set, MVD_check and Acos, with headers to match. New readers can't tell what these do. Give the entry points and their headers descriptive names so the setup, the parameter check and the exact arccosine read clearly at every call site.

Right now the degenerate-physics test includes "dv_set.h" and "mvd_check.h" and calls DV_set(s, nullptr) to re-normalise a sphere that has been brought to rest. That name says nothing about what the call does. DV_set normalises both directions, stores their lengths in slot 0, and derives the velocity components. So I'm renaming it to setUpMotion in a motion_setup header, and the check to checkParameters in parameter_check. I'll rename the headers too instead of adding aliases, because an alias would leave two names for one thing. In this file only the includes and the single call change. The test's meaning stays the same: with velA and dirA zeroed, dirA and velA must still come out all zero.

Other callers need the same treatment: the fuzz harness, the batch-run tests, the trace-draw tests and the acos tests. In the moved setup function the observer type changes and the callback now fires after the velocity components are filled in. That probably needs a look wherever observers are implemented.